Transmit and receive through the radio device use a fixed 0.1 s wait per write or read. If the device works in large transfers or runs at a low sample rate, one transfer can legitimately take longer than that to drain or fill. The wait then counts as a timeout and is tallied as a fault, even though the device is only keeping its normal pace. The wait should scale with how long a transfer takes at the current rate, so that normal operation is not reported as timeouts. Abort and Stop must still be noticed promptly.

Today CDeviceOutput::Send calls m_radio.Write with a constant 100 ms timeout, kWriteTimeoutUs. The input thread's Run does the same with kReadTimeoutUs for m_radio.Read. A device frees or fills its buffers one transfer at a time. When TransferSamples at the current SampleRate lasts longer than 100 ms, a write waits for a whole transfer to clear. That wait gets reported through Note as a non-ok status, and the loop retries the same samples. So the problem comes from a timeout that ignores transfer size, not from the device.

I want one function that turns transfer size and rate into a timeout, shared by output and input so the two don't drift apart. I'll allow three transfers' worth of time, 3e6 times samples divided by rate in microseconds. That absorbs a device that is a buffer or two behind. I'll clamp the result to between 0.1 s and 10 s. The lower bound keeps today's behaviour for small transfers. The upper bound stops Abort and Stop from waiting unreasonably long, since both are only checked between calls. A zero or negative sample rate gives 0 before clamping, which lands on the 0.1 s floor, so there is no division by zero. The output computes the value once in the constructor and keeps it in a const member. The input computes it once at the start of Run from the radio's own TransferSamples, which may be smaller than its buffer size, and needs the output header for the declaration.

Tests should cover the floor for small transfers, a non-positive rate, the 10 s cap for huge transfers, and a mid-range case. For example, a transfer of 0.1 s of samples at a given rate should give 300 000 µs.